Each presentation round walks every registered picture to find out which ones have something to put, even when only one of them changed. With many pictures (many windows or hidden ones) and frequent change notifications, the cost of a round grows with the total number of pictures rather than with the amount of actual work. The presenter should find the pictures needing work in time proportional to what changed since the last round. The behaviour must stay the same: the same pictures get presented, hidden or unready ones are skipped, and nothing pending is lost.

Today `TakeWork` holds `m_mutex` and iterates the whole `m_pictures` map. For each picture it skips any that is invisible, has no window or has no shown handle, and any with no `whole` flag, no `changed` entries and no `exposed` rectangles. It then moves the pending changes into a `Work` item and clears them. Every round pays for every picture, and it does so under the same mutex that `Changed`, `Repaint` and the event handler need. That lock contention is probably the bigger cost when change notifications arrive often.

I'll keep a set of keys that have something pending, `m_due`, guarded by `m_mutex` like the pictures themselves. Every place that gives a picture work inserts its key. `Add` inserts for a new picture, and `Show` inserts because it sets `whole` and clears the lists. `Repaint` inserts when it sets `whole`, and `Changed` inserts when it records a changed window. The expose handling in `HandleEvent` inserts for each visible picture on the exposed window. `Remove` erases the key so a stale entry does not linger. `TakeWork` then iterates only `m_due` and looks each key up. A missing key is skipped, for safety. It keeps the existing visibility, window and pending checks, and at the end it clears the set. A sorted `std::set` is better than an unordered one here because it keeps work in key order, the same order the map walk gave. A per-picture "due" flag would still force a full scan, so it doesn't fix the problem.

The subtle case is a picture that is due but not ready: hidden, or lacking a window or shown handle. Clearing the whole set drops it. That is fine only if whatever later makes it ready inserts it again. `Show` is the path that sets window, visibility and `whole`, and it inserts the key. `Add` with `visible` false followed by a later `Show` also works. I still need to check that no other path flips `visible` or sets `window` without going through `Show`. If one exists, it needs an insert too. There is a related case: a `Changed` on a hidden picture leaves entries in `p.changed` after its key is dropped. Those are only presented once something re-marks the picture. Since `Show` clears `changed` and sets `whole`, nothing is lost in practice.

The expose loop in `HandleEvent` still scans all pictures to match the window. That is event-driven and outside the round, so I'll leave it. `Changed` already looks up through `m_byShown`, so its insert is cheap.

Tests should check several things. A change to one picture among many yields exactly one `Work`. A repaint, an expose and a fresh `Add` each produce work on the next round. A second round with no new activity yields nothing. A removed picture never shows up, even if it was due. A hidden picture marked due produces nothing until `Show` makes it visible, and then it is presented whole.